The `render` command of glyphos-cli only works in builds that include Qt. Without Qt it refuses with "built without Qt, which drawing installed fonts needs". Even with Qt, it starts an offscreen GUI just to draw glyphs. It also checks whether a family is installed by asking Qt, and Qt's family names can differ from fontconfig's, so a family that is present may be reported as "not installed". Drawing installed fonts should work in every CLI build. It should reject substitutes reliably and name the new font as fontconfig names the family.

Today `CliRender` is wrapped in `GLYPHOS_HAVE_RENDER`. When that is on, it builds the font name from `--name` or the raw family argument and calls `StartOffscreenGui()`. It then converts the logical font with `GlyphRenderer::ToQFont` and compares `QFontInfo(qfont).family()` with the requested family through a local `Lower` helper. A mismatch throws "is not installed" with the nearest family. Without the macro, the command always fails. The dependency on Qt exists because `GlyphRenderer` draws through Qt and the family check asks Qt.

`GlyphRenderer` now draws with FreeType and matches faces with fontconfig, so the renderer can decide on its own whether the request hit a real family. I am giving it `ChooseFace(lf)`, which returns a `FaceChoice` holding the matched `family` and whether it was `named`. The command then just trusts that flag. A case-insensitive string compare here would duplicate fontconfig's own matching and miss aliases or foundry-tagged names. This lets me drop the `#ifdef`, the `CliGui.h` include, `QFontInfo`, `<cctype>` and `Lower`.

The default font name now comes from `face.family` rather than the user's spelling. A request typed in different case therefore gets the canonical name, and `--name` still overrides it. `ToQFont` moves out of `GlyphRenderer` into the GUI's `LogFontQFont.h`, so the font dialog must include that and list families via `InstalledFamilies()` to stay consistent with what the CLI accepts. Other users of `ToQFont` and the build files probably still need a look for leftover Qt linkage. Tests should check three things: a missing family fails with the nearest name in the message; a differently cased family succeeds and stores fontconfig's name; and `--name` wins over the fontconfig name.